When a second start of the player is told to take over and the running player belongs to another user, the take-over reports that the recorded process is not a player. The second start then runs alongside it. The same happens when the running player is sent the end but its lock outlives the wait. Two players on one game each write the saves over the other's. Both situations should be reported as a player that could not be ended, and the second start should say so and not run.

Today `TakeOver` decides whether the lock's recorded process is a player by checking two things: that it holds the lock (`HoldsLockOf`) and that `RunsThisProgram` returns true. `RunsThisProgram` compares the device and inode of /proc/self/exe with /proc/<pid>/exe, and any failed stat counts as "not this program". For a process of another user, the stat of its exe link fails with a permission error. So a real player that holds this very lock gets `kNotAPlayer`, which the caller treats as a stale record, and both players run.

I want `RunsThisProgram` to give three answers: yes, no, or cannot tell. "Cannot tell" applies only when the stat of the other's exe fails with EACCES or EPERM. A failure on our own exe, or any other errno, stays "no". That way a reused pid or a vanished process is still left alone. In `TakeOver`, the program check runs only when `HoldsLockOf` is true. The kill is sent only on a definite yes. A "cannot tell" becomes `kCannotEnd` right after the handle is closed, and no kill is tried. I prefer this to treating "cannot tell" as yes and trying the kill: the kill would be refused anyway, and this way the outcome does not depend on the kill's errno. The comments for `kCannotEnd` and `kStillHeld` in the header need widening to cover these cases.

The caller in `KeepSingleInstance` currently starts anyway on `kStillHeld`. That should join `kCannotEnd`: write a report, show the failure box, and not start. Tests should pin down two cases. One is a holder of another user, which must get `kCannotEnd` and must not be killed; setting that up needs root. The other is a holder whose forked child keeps the lock file, which must get `kStillHeld` after the kill is sent. In both, the lock must stay with the holder, and the second start must show the two boxes and play no frames.